The JetTranslator tests carry their own hand-typed copy of the register column list and of the seventeen FROM/ORDER BY fragments the program uses for its sort orders. If the program's queries change, the tests keep translating and running the old text and still pass, so they no longer prove that the SQL the program actually sends is translated correctly and runs on SQLite. The tests should take the column list and the sort fragments from the same place the program builds them, so the test inputs cannot drift from the real queries.

The test file currently defines kColumnList as a literal string, "SELECT Vorgang.Index, Vorgang.KDatum, …, Vorgang.Notiz " with a trailing space. It also has kSortFromParts, a list of seventeen FROM clauses in combo box order, some plain like "FROM Vorgang ORDER BY Vorgang.KDatum" and some joins like the Waffentyp, Kaliber, Hersteller, Kaufer, EWB and Amt variants. sortOrders_data feeds these into rows that compare the translator's output with expected SQLite text, and runsOnSqlite runs the column list plus each fragment against a database, checking that no row comes back as -1 and that position 2 sorts in German collation.

The problem is that these strings are a second copy of what the program produces. Nothing ties them to the production code, so a later edit to a sort order or to the column list leaves the tests checking stale input. That is a weak point for a translator whose whole job is to handle exactly those queries.

I want the tests to ask the program. The register column list should come from schema::registerColumnList(), and each fragment from RegisterQuery::fromPart(p), looping p over RegisterQuery::sortNames().size() so the count follows the real combo box and is not hard-coded at seventeen. I need to include store/RegisterQuery.h and store/Schema.h. I could keep a static list initialised at namespace scope, but a small function that builds the list on call is simpler and avoids depending on static initialisation order between this file and the store code. I am less sure about kColumnList, which stays a namespace-scope constant initialised by calling registerColumnList(). Whether that is fine depends on how registerColumnList builds its string, so it needs a look. The cost of rebuilding the fragments on every call in the test is negligible.

The expected translations in sortOrders_data stay as literals. That is the point: the input comes from production, the expected output is pinned by hand. So the rows indexed 0 onward must still line up with the program's ordering, and if RegisterQuery reorders its sorts, these rows will fail loudly, which is what I want. The column list from the schema must produce the same text as before, including the trailing space before the FROM part, or the concatenation kColumnList + fromPart breaks. I should confirm registerColumnList ends the same way, probably by checking against the old literal once. The same goes for the fromPart strings, which presumably match the old ones exactly. Otherwise expected translations like the quoted "Vorgang"."Index" form would differ.

Edge cases: sortNames() returns something with size(), which I cast to int for the loop. If its size ever disagrees with the number of data rows, the data-driven test still only uses the positions it lists, but the runsOnSqlite loop covers all of them. The DESC query in runsOnSqlite is built by hand and stays as is, since it is not one of the program's sort orders.

The tests should now pin down that every real sort fragment translates to the expected SQLite text and executes without unresolved values. They should also pin down that the Waffentyp sort at position 2 returns 11, 12, 13, 10 in German collation. Both now hold for the queries the program actually issues rather than for copies.